When the week planner opens, its first frame shows empty day lists. Today's week only appears a moment later, once the window stands. The window should open with today's week already filled in, and the first-use message and the damaged-notes warning should still wait until the window is up.

Today, showEvent posts FormShow with a zero-delay singleShot on the first show. FormShow shows the first-use information message (when there is no settings file or infoShown is false) and the damaged note file warning. Only after those does it select today in Kalendar, and that selection fills the week. So the week is not filled until the event loop runs after the show, and it also waits behind any modal message. I split the opening into two parts. showTodaysWeek runs synchronously in showEvent, so the selection fills the lists before the first paint. tellOnOpening stays deferred through the singleShot, so a message never comes up over a half-drawn window. FormShow keeps its old order and simply calls both, in case other code still calls it; that needs a look. Both new helpers have to be declared in the header.

The test should open a planner whose data has no [kalendar] section, so it is a first use. Right after show(), the lists should already hold the birthday entry and the message log should be empty. Only after waiting should the log's first entry be message 734.